Every word the logic interpreter's scan loop reads from the program stream gets a check against the end of the program. Most of these checks cannot fail, because the current instruction and all its operands lie well inside the program. On the hot path they are pure overhead. The scan loop should skip the end-of-stream checks when the instruction at ip provably cannot reach the end. Behaviour must stay identical, and every other validation must still run.

Right now Prog_Next returns false whenever r.ip >= r.words. Opd_Imm32 does its own test, r.ip + 2 > r.words, and if it fails it moves ip up to the end of the program as if the words had been read one by one. Both register sets go through these helpers, GlobalRegs (references to logic_ip and the stack indices) and LocalRegs<Ref16>, so each decoded word pays for a compare and a branch. The LocalRegs loop already picks its reference mode at compile time. A stream-check flag can be chosen the same way.

My plan is to give each register struct a static constexpr bool stream_checked. GlobalRegs fixes it at true. LocalRegs takes a second template parameter, StreamChecked, which defaults to true so existing instantiations keep their meaning. The two helpers then start their guard with R::stream_checked &&, and the compiler folds the test away in the unchecked instantiation. I prefer this to a runtime flag or a separate copy of the helpers, because one body of decode code remains and no runtime cost is added. Only the stream-end tests depend on the flag. Stack, reference and step-limit checks stay as they are.

The hard part is deciding when the unchecked variant may run. It depends on INPLACE_OPERAND_WORDS: ip has to sit far enough from words that the largest in-place operand cannot cross the end. The scan loop code still has to be reviewed to set that switch point and to fall back to the checked instantiation near the tail. Tests should include programs whose last instruction is truncated, including a short Imm32 at the end. The tests should confirm that ip ends at words and that results match the fully checked path.